The entry-screen key handling is tied to the concrete main window class. To install it, look it up or clear the category list, you need the full main window. That makes the helper hard to reuse and hard to test on its own. It should depend only on the entry screen's controls, its host and the shared application context, and its behaviour should not change.

Today EntryKeys takes a Form1& in install, of, ruledBox, fncClearCategoryComco and its constructor, and keeps a Form1& member. From it, the code uses only a few things: controls(), focusSink, being a QObject to parent to and search, and the object that LeaveWatch::of attaches to. FindBrowse is being moved off Form1 in the same way, onto an EntryScreenHost plus a MainContext. I follow that split so the two helpers match. The host supplies controls() and hostWindow(). The context supplies focusSink and other shared state.

The static helpers get the narrowest input they need. ruledBox and fncClearCategoryComco read only the controls, so they take const EntryScreenControls&. The of lookup only runs findChild, so a QObject& is enough. The constructor must parent to hostWindow() so that of still finds the direct child named "EntryKeys", and install still returns the existing instance. LeaveWatch has to attach to the same host window. Callers of ruledBox and of still need updating. A test should check that installing twice gives one instance. It should also check that clearing the category keeps the typed text.